The approval and throw lists, and the recent-checks list, read check records one day at a time. On a busy plant one day is a very large read: the first rows take a long time to appear, and each statement is heavy. I want these lists to search in smaller slices of time, so the first rows show sooner and each read stays manageable.

Today the shared windowParts helper cuts a window into whole days. ApprovalSearch and ThrowSearch go through inDays, which asks for one-day parts oldest first, and RecentChecks asks for one-day parts too. A day of check history on a busy line is a lot of rows to sort before anything reaches the screen. I'll change windowParts to count in hours, stepping back by 3600 times hours seconds minus one so that neighbouring parts still meet at the second. Then I'll add kPartHours, set to 6, in this header so the lists and RecentChecks share one size. searchInParts still takes days from its callers, so it has to pass 24 times days, and I need to look for any other caller that still passes days.

The header comments that promise "a day at a time" need updating to say parts of kPartHours, and so does the comment on inDays. A test should check that a window splits into 6-hour parts with no gap or overlap at the seconds, that the first part is clipped to window.from, that the order is oldest first when newestFirst is false, and that searchInParts with one day still yields a single full-day part.